Every prompt redraw reads the shared total file from scratch and recomputes its sum, even when nothing has changed since the last draw. That is wasted work on each prompt update. Redraws should reuse the last total while the file is unchanged, yet still show updates and still survive a damaged file.

Today Screen::Total_Image is a const method that calls shared::Read_Total_Sum() and formats the result with shared::Image. It catches shared::File_Error and falls back to Unknown_Total(state_.Total_Width). Draw calls it on every redraw while holding Line_Lock, so each redraw pays for a full read and sum. I plan to give Screen a cached-total object from the shared cache header as a member and have Total_Image read through it. Reading can now update that member, so Total_Image stops being const. I could keep it const with a mutable member, but Draw is its only caller and is already non-const, so dropping const is simpler.

The cache's read must still throw File_Error on a damaged file. Otherwise the prompt fallback silently disappears. That needs a look in the shared code. Alongside this, Draw takes usage straight from the return value of cpu_.Sample() and no longer calls Get_Usage separately. Cpu_Process has to change to match. Tests should pin three cases: repeated draws over an unchanged file give the same image, a changed file shows the new total, and a corrupt file yields the unknown-total placeholder.